Every settings change rewrites the INI file on the window's thread. On a slow disk, or with the configuration folder on a network share that has stopped answering, the window freezes until the disk replies, sometimes indefinitely. Settings should be saved without the window ever waiting on the disk. A value written in one place must still be read back by another store of the same file, and nothing already in the file may be lost when it cannot be read. At exit, the program should wait a bounded time for the last save, never forever.

Today a SettingsStore builds a QSettings in its constructor, so the file is read as soon as a store exists. read() first checks m_written and then asks m_settings. When write() sees a changed value and no Batch is open, it calls save() directly. save() opens the file again through a second QSettings, merges m_written over its keys, and writes the result through an unbuffered QSaveFile. That is a read and a commit, and both wait on the disk on the window's thread. The comment in write() already says each rewrite waits twice and each wait can take a tenth of a second under load. On a stopped share it waits with no end.

The fix is to move every disk access for the settings off the window's thread, except one read. I'll hand the rewrite to Background::post, keyed by the file's folder. Background probably serialises work per key, and I need to check that before relying on it. Loading becomes lazy through load(), called from read(), write() and fileName(). load() reads the file once into m_values, and reads are then answered from memory. I also stop asking QSettings where the file lives and build the path from QStandardPaths myself. QSettings remembers the first place it resolved for the rest of the process, and I want the environment read at load time. A side effect is that reads now come only from the user's file. The old m_settings could probably fall back to system-wide values, and that needs a look in case anything depended on it.

Several stores can point at the same file, so their writes have to meet in one place. I'll keep per-file state in a map of weak_ptrs, guarded by one mutex that is never held during disk work. That state holds every key written this run, the last values read from the file, and running, dirty and failed flags. save() moves the store's pending keys into that state and marks it dirty. It starts a rewrite only if none is running, because a running one loops while dirty and picks up the newest state when it ends. The shared object is deliberately leaked: a rewrite stuck on a dead share may wake up while statics are being destroyed.

The edge cases come from reads that fail. If the file exists but reads with AccessError, the rewrite writes over the values it last read successfully. If it has never read the file, it writes nothing at all, because writing only this run's keys would wipe everything else. In that case it sets failed. write() normally returns early when the new value equals the stored one, but it skips that shortcut while failed is set, so the next write tries again. load() updates the known values only when no rewrite is running, since a read taken mid-rewrite may be stale.

Other code has to change with this. Batch now tracks its pending keys in m_unsaved as a map, and its destructor saves only when that map is not empty. A static awaitRewrites(ms) waits on a condition variable until no rewrite is running. load() calls it with kRewriteWaitMs so that a new store reads back what another store asked for. main calls it at exit in place of FileCopier::awaitNamedTemporaries, so the last rewrite gets a bounded grace period. The dialogs' isDir checks also go, for the same reason: no disk access on the window's thread.

Tests should pin down several cases. A value written by one store must be read by a fresh store after awaitRewrites returns true. Writes from two stores of the same file must both land in it. Lists written by another program must survive a rewrite as lists. An unreadable file must be rewritten over its last known values. A file never read must stay untouched. After a failed rewrite, writing the same value again must retry the save.